The integer and negated-term predicates are asked of most texts the symbolic algebra builds, and each query costs an out-of-line call. This is true even when the answer is trivial, as for a text that does not start with "-". That makes these hot paths slower than they need to be. They should be cheap to call, and their results must not change.

Right now est_entier and est_negatif are declared in the header and defined in the implementation file. Every check from the algebra code therefore goes through a function call. est_entier is a short loop over the characters. It accepts an optional leading "-" followed by at least one digit, so "", "-", "+3" and "2.0" are rejected. est_negatif only does real work when the text starts with "-". Only then does it need type_operateur_de and est_somme_ou_difference, which probably should not be pulled into the header.

So I move est_entier into the header unchanged as an inline function. I split est_negatif into two parts. An inline front tests for a non-empty text starting with "-", and an out-of-line est_negatif_signe does the operator test. est_negatif_signe assumes its caller has already checked the sign, so it should not be called directly. enleve_moins keeps calling est_negatif, so its behaviour stays the same.

Tests should pin down the edge cases: est_entier on "", "-", "-0", "+3" and "2.0", and est_negatif on "", "x", "-3*x" (true) and "-x+1" (false).